When the records store cannot be reached during a run, production records the station makes are at risk of being lost. Records that cannot be written yet should be kept on disk in the station's data directory and written later. That way a database restart does not cost production history.

Right now SetRecords builds the ProductionRecorder from only the station, the store and the station name. MainLogic receives dataDir in its constructor but keeps it only indirectly, inside storedConfig, portMap and the FileMacPool. So when the recorder is created later, it has nowhere to put records it fails to write. The pool side is getting a spool file in the data directory through FactoryPool, and the recorder should do the same. I plan to store dataDir_ as a const member and pass the recorder JoinPath(dataDir_, kRecordsSpoolName). The name constant comes from records/Spool.h so both spools are named in one place.

The declaration has dataDir_ before pool_, so the initializer order stays consistent. I still need to check that the ProductionRecorder constructor accepts the spool path and handles a missing or empty spool file. A test should confirm that a failed write lands in the spool under the data directory and is retried, and that SetRecords with a null store still leaves no recorder.